The source tree has drifted from the project's code formatting rules. Lines run past the column limit, short statements are packed onto one line, and includes are out of order. Bring every file into conformance so that formatting checks pass and reviews show only real changes.

In this header the MAKELONG macro sits on one line that is longer than the column limit the rest of the tree now follows. Its neighbours MAKEWORD, LOWORD, HIWORD and LOBYTE stay on their own lines. The same pass touches other files too: includes are sorted alphabetically, one-line if/else chains and compact struct definitions are spread out, and short loops are joined back onto one line where they fit. I want the formatter's output committed as it is, not tidied by hand, so the next run reports no differences.

For MAKELONG the only change that matters is the break after the macro's parameter list, marked with a backslash continuation. The expansion has to stay token-for-token the same: the WORD masks, the DWORD cast on the high half and the shift by 16. Any caller that builds an lParam this way must compile to the same value. No behaviour changes anywhere, so the check is that the build succeeds, the existing tests still pass, and the formatter finds nothing left to change.